The two serial-device simulators, tellur-sim and ostra-sim, each carry their own copy of the same plumbing. Both have stopping the serving thread and closing the pseudo-terminal, the request log with Requests, RequestTexts and WaitForRequests, the hang-up fault, recording and counting served requests, the optional log sink, and the "<- request (faults: …)" log line. The copies are nearly identical and have already begun to drift. Today ostra-sim builds its bookkeeping inline in Serve. This common behaviour should live in one place that both simulators share, and each simulator's public interface used by tests should stay the same.

In tellur-sim the Simulator owns a simcore::PseudoTerminal, a thread, stopping_ and hungUp_ atomics, a condition variable, and the records_ vector and servedCount_ counter under mutex_. It implements Stop, Requests, RequestTexts, WaitForRequests, HangUp, Record, Finish and Log, plus a file-local Joined helper for the fault list in the request log line. ostra-sim has the same members and the same function bodies, with its own Joined. Only its Serve differs: it pushes the record in an inline block and bumps the counter through an inline lambda instead of calling Record and Finish. Neither of these pieces depends on the device model. The only per-simulator type involved is RequestRecord, which differs between the two.

So I'm moving them into a base class template in simcore, SimulatorBase<RequestRecord>. It is constructed from the log callback and owns the pty, the thread, the flags, the records and the served count. It provides Stop, DevicePath, HungUp, the request accessors, WaitForRequests, and the protected HangUp, Record, Finish, Log and a LogRequest that formats "<- " plus the escaped request plus the fault suffix. A template over the record type keeps Requests() returning each simulator's own RequestRecord. I prefer that to a shared record struct, because ostra-sim's record probably carries fields tellur-sim's doesn't. The base also takes over the deleted copy operations.

Both simulators keep their own mutex_ for the model or unit and the fault plan. The base needs its own lock for records and the count. That means Record is now taken under a different mutex than the model state, which I think is fine, since readers only ever copy records. Escaping has to stay consistent. tellur-sim called an unqualified Escape on the raw request, while ostra-sim escapes record.text, which may be masked for secrets. So ostra-sim must pass record.text to LogRequest, or a PIN would reach the log. The constructors must pass config.log into the base before config is moved. Each header drops the includes it no longer needs. The Start functions still assign thread_ and use pty_, so those members must be protected in the base. Each destructor presumably still calls Stop, and I need to check that it runs before members the serving thread touches are destroyed.

Tests should pin several things. WaitForRequests returns only after the reply is written. The request appears in Requests() before its reply bytes arrive. A hang-up fault both counts the request as served and sets HungUp(). Secret sets stay masked in ostra-sim's log line. And the fault suffix reads "(faults: a, b)".